The DPI cache header drags in Qt widget code: it forward-declares QWidget and declares the screen-reading DPI source. Because of this, the core library and its tests depend on Qt Widgets. They should build and run against QtCore alone, with the widget-aware piece living in the GUI support layer.

Right now this header defines the abstract TDpiSource, which supplies the current monitor, the monitor DPI, the screen DPI and Now, along with the rounding helpers. It also declares TScreenDpiSource, the concrete implementation that holds a QWidget* main window and reads logical DPI from Qt's screens. The QWidget forward declaration exists only for that class. So any consumer of the cache sees a widget type, and the class's implementation probably pulls in QtGui/QtWidgets from core.

I'm moving TScreenDpiSource out entirely, both the declaration and presumably its definitions, into a support header, screen_dpi_source.h. The file that wires up the main window will need to include that header. Here only the interface and its pure helpers stay, so tests can keep answering from a table. I'm not hiding the widget behind an opaque pointer, because the goal is for core to have no widget link dependency at all. I still need to check the build files so the implementation moves to the GUI target. The test main can then use QCoreApplication, and that switch is itself the test that core no longer needs a GUI.